Each `Dict` carries its lookup index inline, and every `Value` is as large as its biggest alternative. Most dictionaries are small and never build an index, but they still pay for an empty hash map. `Value` also reserves room for styled text and images, which are rarely used. A large cache of drive records therefore uses more memory than it should. Both types should get smaller while lookups, copying, equality and the rest of their observable behaviour stay the same. Large dictionaries must keep constant-time key lookup.

Right now `Dict` stores its `std::unordered_map<std::string, std::size_t>` index by value. An empty map still costs its full object size in every dictionary, even though `rebuildIndex` only fills it once `entries_.size()` reaches `kIndexThreshold`. The code uses `index_.empty()` as the "no index" signal. That works because a built index always has entries, but the space is spent either way. Since most dictionaries stay below the threshold, I'll hold the index through a `std::unique_ptr`, so a small dictionary pays only for a pointer. In `Value`, the rarely used `StyledText` and `Image` alternatives get the same treatment by being held out of line through a small deep-copying box. That keeps the variant's size set by the common kinds.

With the pointer, "no index" becomes a null pointer. `indexOf` checks the pointer and dereferences it for the find. `rebuildIndex` resets the pointer first, so a dictionary that shrinks below the threshold goes back to linear search, then allocates and fills a fresh map only at or above the threshold. `set` appends to the existing map when there is one, otherwise builds it on crossing the threshold. `clear` resets the pointer. The header needs `<memory>`.

A `unique_ptr` member removes the defaulted copy operations, so I have to write them. I could share the index through a `shared_ptr` instead, but `set` mutates the index in place, so two copies would then corrupt each other's lookups. Instead the copy constructor deep-copies the map when there is one and leaves it null otherwise. Copy assignment builds a copy and move-assigns it, with a self-assignment check. Moves can stay defaulted and `noexcept`.

Tests should cover these cases:
- Lookups are correct just below and at the threshold.
- A copied large dictionary has its own index: adding a key to the copy leaves the original's `find` unchanged, and the other way round.
- Self-assignment keeps every entry.
- `clear` followed by re-adding keys still finds them.
- Values holding styled text or images still compare equal after copying.
- `ifStyledText` and `ifImage` still return the stored contents.